Table output supports delimited text formats but gives no usable JSON. Users who feed the tool's tables into scripts want a JSON format. Each row should become an object whose keys follow the column order as defined, not sorted. The indentation should match the tool's other JSON output. Counts, minutes and personnel numbers should come out as JSON numbers so consumers don't have to parse strings.

TableBytes writes every format through an open_memstream FILE and the delimiter. JSON doesn't fit that path. I want keys in column order, and a QJsonObject would sort them alphabetically. So I'll build the string directly in a separate function, reuse the existing AppendJsonString for keys and string values, and dispatch to it early when the format is Json. The layout is an opening bracket, each object indented four spaces with its fields at eight, commas between objects, and a trailing newline. An empty table needs its own case so it prints "[]" rather than a bracket with a stray newline inside.

The cells carry no type information, so I decide per text. A value becomes a number only if it is non-empty, all digits, shorter than 10 characters, and either "0" itself or free of a leading zero. The leading-zero rule keeps strings like "007" as strings, since a JSON number can't start with zero. The length cap keeps long digit IDs as strings. Negative values and decimals stay strings. Tests should pin the key order, the empty-table output, "0" versus "01", a nine- versus ten-digit value, and escaping in headers. The Json enum value and the CLI parsing for it probably need adding elsewhere.